The native binding sources no longer match the project's formatter output. Short switch cases sit on one line with their return. Some one-line function bodies run past the column limit. Some wrapped call arguments are aligned in a way the formatter would reflow. Any formatting check against these files fails, and every later edit picks up unrelated whitespace noise. I want the native sources brought into line with the configured formatting style so that formatter runs are clean and reviews show only real changes. No behaviour should change.

The boundary error helpers in this file work correctly but are not laid out the way the formatter wants. In exception_of, each BoundaryErrorKind case has its return on the same line. raise_value_error is a single long line that goes over the column limit. The PyErr_NewExceptionWithDoc call in internal_failure_type breaks its arguments at a different point than the formatter would. The other native files show the same drift: the one-line switch cases in raise_buffer_error, long string constants and declarations, and short accessors that could fit on one line. So the cause is probably code written before the current style settings, or not run through the formatter, rather than anything in the logic.

I plan to apply the formatter's layout by hand-matching its output, or simply by running it over the native sources. I will not tweak the style configuration to accept the current layout, because the config is the shared standard. In this file, every case in exception_of gets its return on its own line. raise_value_error gets a braced multi-line body, the same as its raise_runtime_error neighbour. The NewExceptionWithDoc call is rewrapped so that PyExc_BaseException sits on the first line and nullptr moves to the continuation. Nothing else in the hunks changes.

The case-to-exception mappings, the RuntimeError fallback, the exception name string and the lazy static initialisation all stay exactly as they are. There is nothing new to test. The existing tests that map each error kind to its Python exception should keep passing, and a formatter dry-run check over the native sources should now report no differences.